The timeline view's public header carries a row of accessors: the search field, the clear-search button, the empty state, the list box, the footer, the clear-unpinned button, the count label, and the model, list and delegate. Only the tests use them. They widen the class's surface and tie the tests to its member fields. The view should hide its parts. The timeline tests should reach each part by its object name, the way they already do for parts inside a row. The tests must still cover the same behaviour: the empty state, search, the footer, pinning, keyboard handling and accessibility.

Today PendrelTimelineView exposes ten getters: searchField, clearSearchButton, emptyState, listBox, footer, clearUnpinnedButton, countLabel, model, list and delegate. Each returns a private member. The test file's Screen helper and nearly every test go through them. For example, `shown()` is `view.model()->rowCount()`, and `clickPin` asks `view.delegate()` for the pin rect and clicks on `view.list()->viewport()`. Once the view drops these getters and builds itself declaratively through QKLayout, these calls stop compiling, so this test file has to move over.

The tests already have a pattern for this. `Find::part<T>(widget, "name")` finds a named child, and it is used on drawn rows ("entryDivider", "pinButton", "entryKind"). The view's new construction names its parts: "timelineEmpty", "timelineList", "timelineFooter", "clearUnpinned", "entryCount", and "privacyCard" already existed. I assume the search line names its field "timelineSearch" and its clear button "clearSearch". That part of buildSearchLine still needs a check, because the names must match exactly. The list of rows needs the name "timelineRows" too. I could have tests subclass the view or make the getters friends, but that keeps the coupling I am trying to remove. Looking parts up by name treats the view as a black box, which is what a screen test should do.

For the model, list and delegate I keep small helpers in Screen so the tests stay readable. `list()` finds the QKRowList named "timelineRows". `model()` and `delegate()` static_cast `list()->model()` and `list()->itemDelegate()` to TimelineListModel and TimelineDelegate. A static_cast is fine here because the view installs exactly those types. If it ever installed something else, the static_cast would not catch it, and the tests would hit undefined behaviour rather than fail loudly. `shown`, `entry`, `drawn` and `clickPin` then build on these. The comment "The entries on show, top to bottom, and the list that draws them" moves from the header to these helpers.

The other widgets are one-off lookups, so I inline `Find::part` with the concrete type at each use: QKEmptyState, QKGroupBox, QWidget for the footer, QKSymbolButton, QLineEdit, QPushButton and QLabel. Repeating a lookup inside one test is acceptable. Find::part presumably fails the test when the name is missing, and that failure is a clearer signal than a null dereference. The types have to match what the view creates. The footer is a plain QWidget. The count label comes from QKBuild::label, which I assume returns a QLabel. The clear-unpinned button comes from QKBuild::button, which I assume returns a QPushButton.

Edge cases stay as they are. Blank search text still counts as a search. Clearing unpinned entries still removes hidden matches. The many-entry test still waits with qWaitFor for the last row's visualRect, then checks that no widget is created per entry and that the list height equals contentHeight. The QSignalSpy on modelReset now attaches to `s.model()`. That object is the same one the view owns, so the tests still catch in-place updates versus a rebuild. The accessibility tests query the interface of `s.list()` and still expect the name "Timeline".

The same change goes into the TamsoAI view test, which moves askButton, questionField and thinkingIndicator lookups to names. Beyond that, the tests pin down the same behaviour as before. What they add is a check that every named part exists with the right type. That makes the object names part of the view's tested contract, so renaming a part breaks a test instead of quietly orphaning a stylesheet or an accessibility hook.